A destination check gets it wrong when a card image sits on a file system that is itself mounted from another loop device. Writing a backup next to that image should count as fine. Writing into any file the card is read through should be caught, including a hard link that remains after the card image's name is removed.

The disk's storage should describe everything the medium's bytes are read through, down every layer. It should also describe which byte ranges are used.

Today `TWinDisk::getStorage` fills in the storage description itself. It adds the device's `devPath` as a file, then the device, then the parent as a range with `start` and `size`. It then relists the block devices, adds the device's own info if the list no longer has it, and appends whatever `BackingFilesOfDevice` returns. That gives a flat list of file paths with no byte ranges. It does not follow a backing file down to the file system it lives on, or to the device under that file system. A path also says nothing once the file's name has been removed, and a file part beside the loop device's range still counts as the same file.

I'll move that walk into the storage code. There it can follow parts of devices and files down through file systems, keeping start and length for each part. The disk then only passes its roots, its device name, and the info the list knew, in `known`, so that a device no longer listed still resolves. `BackingFilesOfDevice` then has no caller and goes away.

Tests should pin down these cases. A file part beside the loop device's partition is not on the volume but still counts as the image file. A card inside a file system on a second loop device is read through the card image, the second loop device, and that device's image file. That still holds after the card's name is removed and only a hard link remains. A new file beside the card image is a sound destination.